When the program gets SIGTERM, SIGINT or SIGHUP while connected, it is supposed to end the way it does when the main window's close box is clicked: transfer stopped, link and files closed, exit status 0. That does not happen if a modal dialog is open above the main window, such as a task's message box or the About box. The dialog's loop holds up the close, so the program does not end promptly. A signal should end the program cleanly whatever is open, and a test should check this for each of the three signals.

Today the watcher thread in CloseOnSignals::Watch waits on its pipe. Once a signal has come, it looks up the main window with MainWindowOf and posts WM_CLOSE to it. If there is no main window yet, it tries again every 50 ms. When a modal dialog runs its own loop above the main window, the main window's close is held until that dialog ends, so the program does not finish. The close box avoids this because a person never clicks it while a modal box is up. A signal can come at any moment.

I'll do the closing on the user-interface thread itself, in a new CloseMainWindow. It posts WM_CLOSE to every top-level modal dialog on that thread that is owned and not yet ended, then to the main window. It returns false while there is no main window. The dialog's own close path then gives its default answer, which is what the existing end-during-task test expects. I could walk the windows from the watcher thread, but the window objects belong to the UI thread, so it is cleaner to inspect them there. That needs RunOnThread, and its wait is INFINITE. The UI thread may already be ending and waiting on the watcher, which would deadlock. So I'll add RunOnThreadWithin with a timeout, make RunOnThread forward to it with INFINITE, and use 500 ms in the watcher. The retry flag clears only when the call ran and a main window was found.

The test should run SIGTERM with nothing above, SIGINT with a task's message box up, and SIGHUP with the About box up. Each case installs CloseOnSignals on the app's UI thread id and connects to a simulated box, then sends the signal with kill. It expects the exit within 3000 ms and faster than 2000 ms, status 0, and the port free afterwards.